The preview model's scoped enums (PreviewColor, PreviewFont and PreviewItem::Kind) use SCREAMING_CASE enumerators such as TEXT_DIM, RECT and SMALL. These read like macros or the theme's string constants, and they don't match the naming used for other enumerators. The enumerators should follow the project's enum naming instead. Every user of the preview model, including the painter and the tests, should compile and behave exactly as before.

Today the header declares PreviewColor with TEXT_DIM, ACCENT2, GOLD and WARN, PreviewFont with SMALL, ARROW and PAIR, and PreviewItem::Kind with RECT and TEXT. These names collide visually with theme::TEXT_DIM, theme::ACCENT2, theme::FONT_SMALL and the rest. In the canvas switch this gives lines like "case PreviewColor::TEXT_DIM: return theme::color(theme::TEXT_DIM)", where the enum value and the theme constant look the same even though they are different things. I'm renaming the enumerators to CamelCase: TextDim, Accent2, Gold, Warn, Small, Arrow, Pair, Rect and Text. The theme constants keep their current names, so the switch afterwards reads as a clear mapping from enum to theme entry. The comments on PreviewItem that say which fields only apply to RECT or TEXT items need the new names too, or they become stale.

This is a pure rename. The enums are scoped, so every use is qualified and the compiler will flag every one I miss. I still need to update the drawing code (draw_pair, preview_hull, preview_empty, after_bar_color and the rect/label factories), the canvas's preview_color, preview_font and paintEvent, and the test helpers text_at and described plus the Warn expectation. I should also check for any other users. No behaviour changes, so the existing preview tests passing unchanged is the check.